When a WordNet sense is read, its region domains (such as "united_states" or "united_kingdom") are mixed in with its topic domains, and nothing tells them apart. Callers need the regions on their own, for example to mark senses as regional usage. The combined domain list should stay as it is.

In ReadSense, each domain pointer whose target offset is in range becomes a noun synset head. It goes into usages when the pointer is ";u" and into domains otherwise, so ";c" topics and ";r" regions land in the same list. The WordSense struct has nowhere else to put a region, so keeping one apart needs a new regions vector in the struct. That vector has to be added to the aggregate initializer in ReadSense, which then takes one more empty brace. I add ";r" targets to regions in addition to domains, not instead of them. The struct's comment says domains holds both topic and region domains, and any code reading domains now should not lose entries.

Since the head is needed twice, I build the string once, copy it into regions for ";r", and then move it into usages or domains. The existing range check on target still guards both lists. For the tests, the synset builder needs a way to write ";r" pointers, and its pointer count must include them. A test should check that a region shows up in both regions and domains, and that a topic shows up only in domains.